The test helper that calls the local back end over HTTP can only send GET, POST and PUT. Any DELETE a test asks for quietly goes out as a GET. Tests need to issue real DELETE requests so that they can exercise the routes that remove things.

Right now `call` picks the httplib client method with a chained conditional. It uses POST or PUT, each carrying the JSON `body` text as "application/json", and anything else falls through to `client.Get`. So a test that passes "DELETE" gets a GET to the same path without any error, and its assertions would be checking the wrong thing. The books test is growing to cover advances, refunds kept as credit and salaries, and it will probably need to remove records through the API.

I'll add one more branch to the chain, mapping "DELETE" to `client.Delete(path, headers)`. It goes before the Get fallback and takes no body, the same way GET sends none. That keeps the single dispatch point. The Authorization header is still added only when `token` is non-empty, and the Answer handling stays the same. Unknown method strings still fall back to GET. I'll update the doc comment to list DELETE. A test should check that a DELETE actually reaches a delete route and gets that route's status back, not a GET's.